The donation table has three problems. When the table loses focus, a selected row shows only the system's pale grey. On the striped rows that grey nearly disappears, so the operator cannot see what Delete will still remove.

Under Wine, the row-number column is left-aligned even though its header is centred.

After the operator appends one entry or a batch of entries, the table does not scroll, and the new rows can end up below the visible area.

Wanted: an unfocused selection that stays clearly visible, numbers centred under their header, and newly added entries scrolled into view.

Today `OnRowCustomDraw` asks for item-level notifications only. At `CDDS_ITEMPREPAINT` it checks `LVIS_SELECTED`. A selected row gets `CDRF_DODEFAULT`, so the list view paints it in its own colours. An unselected row gets `kPanelText` on alternating `kPanelWhite` / `kTableOddRow` backgrounds. Nothing distinguishes a focused table from an unfocused one. Subitems are never drawn by us, so the number cell follows whatever alignment the list view applies. Nothing in the append commands touches the table's scroll position.

The faint selection comes from leaving every selected row to the system. Once focus moves elsewhere, the list view uses its inactive highlight, and on our striped background that is close to invisible. I keep the system highlight while the table has focus. Without focus, I want our own colour: `kTableSelectedUnfocused`, a muted teal in the panel palette. Returning `CDRF_DODEFAULT` is not enough for that. The list view still sees `CDIS_SELECTED` in `uItemState` and paints its own grey. So for any row not drawn with the system highlight, I clear that bit and set `clrText` and `clrTextBk` myself. To keep item and subitem stages consistent, the colour choice moves into one place, `ColoursOfRow`. It reads selection with `LVM_GETITEMSTATE` and focus with `GetFocus() == table`.

For the number column, setting the column's format would be the obvious fix, but Wine ignores it for the first column. I would rather not reorder columns or add a dummy zero-width column, because both spread into column-width code and header handling. Instead I ask for `CDRF_NOTIFYSUBITEMDRAW` and paint subitem 0 myself, returning `CDRF_SKIPDEFAULT`. `LVM_GETSUBITEMRECT` for subitem 0 returns the whole row's bounds. So I take subitem 1's rect and step back by `LVM_GETCOLUMNWIDTH` of column 0. If that call fails, as it would with only one column, I fall back to default drawing. The text is `viewRows[row] + 1`, guarded so a row past `viewRows` shows 1 rather than reading out of range. It uses the table's font, a small inset, and `DT_CENTER | DT_VCENTER | DT_SINGLELINE` with an ellipsis.

Scrolling belongs to the view, not to the command logic. The `Views` interface therefore gains `ShowEntry(size_t listIndex)`. `AppendEntry` calls it with the new last index after `FinishListChange`, and `AppendEntries` calls it with the end of the list. That brings the end into view, with as many of the new rows as fit.

The panel's implementation calls `ScrollDonationTableTo`. It searches `viewRows` from the back, since new entries sit at the end, and calls `LVM_ENSUREVISIBLE` on the match. If the search filter hides the entry, there is no row, and nothing scrolls. It has to run after `FinishListChange`, so that `viewRows` is already refilled. Other `Views` implementations need the method too: the recording views in the tests record `shownEntries`. The new colour constant goes beside the other table colours.

The tests should pin down a few things. A successful single append records exactly the new last index in `shownEntries`. A batch append records `app.list.size() - 1`. The ordering relative to the list-change notification is worth checking as well. Whether a rejected append leaves `shownEntries` empty still needs a look at `AppendEntry`'s early returns. The drawing paths are not reachable from those tests, so I will check them by hand under Wine and Windows: focused and unfocused selection on both stripe colours, and centred numbers with a search filter applied.